When MS-CHAPv2 fails with error 691 and retrying is enabled, the peer asks the operator for a new password. The restart after that failure currently tears the method down, so the password the operator gives is never used to answer the re-sent request. The method should survive that restart so the repeated request can be answered with the new password.

Today, when a method finishes with decision FAIL and produces no response, stepState enters the failure path. The restart that follows goes through enterInitialize. Unless fast reauth applies, that path records a new last_config and, probably, tears the method down. So the MS-CHAPv2 state that asked for a password on error 691 is lost. When the server re-sends the same request, it gets a fresh selection instead of a retry.

I add a retry_wait flag and a retry_id to the machine struct. The method-failure branch sets them when mschapv2_retry is set and pending_req_password is outstanding. enterInitialize keeps the method if the config is unchanged. In stepReceived, I match the re-sent request by id, vendor and method, expanded type included. While the password is still pending, that request is discarded. Once the password arrives, the request goes back to the method. Any other request runs deinitMethod, which clears the flag, and processing continues normally. I also declare eap_credential_pending in the header. Tests should cover three cases: the retry resumes after the password is supplied, the request is discarded while the password is pending, and a mismatched id or method drops the kept state.